Key routing (deciding where each key press or release goes: calibration, menus, chat, the editor, or the in-game keys like pause, step, rewind and screenshot) is currently buried in the main loop file next to frame drawing and timing. That makes it hard to read and impossible to exercise in a test without pulling in the whole loop. I want the routing to live on its own, with exactly the same behaviour, so it can be tested directly. Code that sends events through the existing routing entry point must keep compiling unchanged.

Today `route_event` is the public entry. It always feeds the code to `action_table_key` and records `loop.left_button` for the cursor-left key, before any filtering. It then drops further presses once `loop.menu_changed` is set, so the character typed with the chat key, or the Enter that chose "Quit", does not leak into the new screen. Only after that does it call the static `route_press` and mark `menu_changed` if `menu_state` moved. `route_press` tries a series of handlers in order: calibration, Esc (which toggles `menu_state` between -1 and 0 and resets `selected_item`), menu or chat keys, the console binding opening chat outside the editor, the editor, and finally the in-game bindings. Of those, pause is ignored while a net session is active and step only ticks when paused.

None of this needs drawing or the frame clock. It only touches `loop` state and the input, menu, chat, calibration, editor, camera, demo, net session, track, game tick and screenshot functions. So I will move both functions as they are into their own routing module. The main loop header will include that module's header in place of its own `route_event` declaration, so callers that reach `route_event` through the main loop header should keep compiling. I am keeping the two-function split and the order of checks exactly as it is. The order is the behaviour: calibration must come before Esc, and the `menu_changed` guard must come after `action_table_key`, so releases always clear held actions.

A test should pin down the following. A press straight after the chat key opens chat is swallowed, but its release still resets the action value. Esc toggles the menu in both directions. Pause does nothing while a net session is active. Step only ticks when paused. The screenshot key is ignored in the editor view.